selkan-sim has no way to report which version is running. A user filing a bug or checking a build cannot ask the binary, and the help text lists neither a version query nor the -h short form that already works. Add a version option that prints the version and stops, and document both it and help in the usage text.

ParseSimOptions walks the argument list and sets options.help when it sees "--help" or "-h". Any other unrecognised token probably ends in fail(), so "--version" is rejected today. The kSimHelp text also never mentions -h or --help, even though the parser accepts them. I will add a version flag to SimOptions and set it from a new branch next to the help check. It is a plain boolean with no value, so it does not join the branch that calls value() for --image, --link, --log and --id. In the usage text I add a second synopsis line for the two stop-early forms and one option line for each.

The new field still has to be declared in SimOptions with a false default. The caller needs a look too, so that it prints the version and exits before opening a pseudo-terminal, as it presumably does for help. I still need to decide what happens when both flags are given; letting help win seems sensible. Tests should pin down three things: "--version" alone parses and sets version, "--version" combined with other options still parses, and the help text contains both new lines.